When the print dialog cannot show an extra options tab (option tabs are not supported everywhere), the Print dialog's choice checkboxes are destroyed before their values are read, so printing reads freed widgets. The choices must stay readable after the dialog closes, whatever the platform.

Right now `runPrintDialog` builds the options tab in a `unique_ptr` scoped to the `if` block and hands it to `dialog.setOptionTabs`. It releases the tab only if the tab then has a parent. Where option tabs are not supported, the tab has no parent, so the pointer deletes it at the end of the block. That takes its `QCheckBox` children with it. But `boxes` still holds those pointers and reads them after `exec()` returns, which is a use-after-free. Guessing ownership from `parent()` was the cause.

I'll move the `unique_ptr` out to function scope, after `dialog`, and never release it. Then the tab lives until the boxes have been read. Because it is declared after `dialog`, it is destroyed first. A QObject detaches itself from its parent when deleted, so the dialog never deletes it a second time. That holds in both cases. A test should check that the choices come back unchanged when no option tab is taken in. It should also run cleanly under a sanitizer in both cases. The test hook that answers in place of the dialog skips this path, so it probably needs a real dialog.